The storage tests and fuzz targets drift from one another in layout. Include blocks are grouped differently from file to file, braced initialisers have no inner spaces in some places, trailing comments are hand-aligned, and short member functions sit on one line. Running the project's formatter over these files therefore produces noise, and reviews mix style churn with real edits. I want these sources to match exactly what the formatter produces under the project's current style, so that formatting stays consistent, can be checked mechanically, and later changes show only real edits. Behaviour must not change.

The query-plan test splits its includes into separate groups. The fixture header stands alone, the storage headers form their own group, and gtest sits in a group of its own between blank lines. Its PlanCase comment is padded to line up with the comment above it. The designated initialisers and the case table are written as `{.uid = uid}` and `{"header page", ...}`. The sibling sync-store and message-page tests follow the same hand style, and one sync-store helper keeps its body on one line. None of this matches what the formatter now emits. The formatter merges include groups and sorts them, puts spaces inside braces, stops aligning trailing comments, expands one-line function bodies and wraps lines over its column limit. In the fuzz target it also puts the main header of the code under test first, in its own group.

I plan to run the formatter over each affected file rather than fix them by hand. Hand edits would drift again, and the goal is for a mechanical format check to pass on every file. So I accept whatever regrouping it chooses. In this file that means the fixture and storage headers run together with no blank line between them, and gtest lands alphabetically between <functional> and <string>. The one thing to confirm is that reordering includes changes nothing. Standard headers and gtest do not depend on their order, and the project headers should be self-contained, though any that are not would probably show up when the files are rebuilt.

No logic changes. The three plan cases keep the same lambdas and the same expected index steps, and the SCOPED_TRACE loop is untouched. No new test is needed. The existing tests should build and pass unchanged. A formatter check in the build would hold the layout from here on.